The simulated radio used in tests answers only a handful of common CAT commands and records only what it receives. That makes it impossible to test the host against the full command set of either served model, or to check what the radio actually sent back. The simulator should accept every CAT command of both models, following the chosen identity. Tests should be able to see and wait on everything it writes to the line, and to read VFO B frequency, mode, and receive and transmit VFO.

Today RadioSim::Impl holds the radio state as loose fields: fa, fb, ai, power, tx, mode, a terminalMode flag for identity 19, and a menu map. A hand-written Handle parses each command and builds answers like IfAnswer with snprintf helpers. The identity only changes what "ID;" returns, plus the TC quirk. Growing that ad hoc handler to cover two models' full command sets would duplicate the command logic. So I'm moving the radio model into a Transceiver, constructed from the id, and letting it decide which model's commands apply: 19 gets its own set, and any other id gets 20's. The loose fields, Format, AllDigits and the map then go away. The header comment, the Options::id comment and the command-line usage text need to describe this.

Every byte already passes through the writer thread, so recording outgoing bytes there is cheap. I'm adding Sent, ClearSent and WaitSent, mirroring the received side. One condition variable, renamed recordCv, serves both waits. The sent record must include injections and auto-information reports, not only answers. SetFrequencyA should act like the tuning knob and produce no report. New getters FrequencyB, Mode (the MD value), ReceiveVfo and TransmitVfo (FR/FT) expose the state tests need to assert on. Tests should check that identity 19 and 20 accept their respective commands, that WaitSent sees split and merged answers, and that SetFrequencyA emits nothing.